When the capture tool is given a video name with a colon in it, such as "take:1.mp4", ffmpeg reads the part before the colon as a protocol name and does not write the file the user asked for. The capture should treat the argument as a plain file name in the current folder. It should write the video under that exact name and leave no other files behind.

The capture passes the video path on to ffmpeg as it stands. ffmpeg treats anything before the first colon as a protocol, so a relative name like "take:1.mp4" becomes protocol "take" instead of a file. The fix probably belongs in the code that builds the ffmpeg command in the video pipe. Prefixing a relative path with "./", or using ffmpeg's "file:" protocol, would make ffmpeg read it as a plain file. That needs a look there, because absolute paths already start with a slash and are probably fine. Other characters ffmpeg handles specially may also need care.

For the test I would run the real command line from inside a fresh temporary folder, using the existing capture helper with a "cd folder &&" prefix. The arguments are --to 0.1, a 32x18 size and --video take:1.mp4. The test checks three things: the run exits 0, a file named exactly "take:1.mp4" exists and is larger than 1000 bytes, and the folder holds only that one entry, so no stray wav or temporary file is left. It includes video_pipe.h so it can use findFfmpeg, and it skips when ffmpeg is missing.